The tests build their QString constants with QStringLiteral everywhere. That is verbose. Many assertions run past the line limit and end up wrapped over several lines, and long lists of captions or titles are hard to scan. Qt now offers a shorter literal form for QStrings that produces the same values. The test code should use that form consistently across the suite, starting with the page store tests, so that the expected values read at a glance. No test's meaning or expected values may change.

The page store tests build every QString they need with QStringLiteral. That covers the style names such as QRBand2, QRDBText18 and QRShape1, and the sample texts holding the euro sign, curly quotes and accented letters. It also covers the temporary file names like pages.trp and bad.trp, and the expected error message "File does not exist". None of this is wrong, but the macro is long. It pushes calls like the EXPECT_THROW around PageStoreFile::fromBytes over the line limit, so the formatter splits them and the tests read worse than they should.

Qt provides the u"..."_s user-defined literal in the Qt::Literals::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral with far less noise. I'll add a using-directive for that namespace near the top of the file, outside the anonymous namespace, so both the helper samplePages and the TEST bodies can use it. I considered QLatin1String or plain const char* conversions, but they would change how the non-Latin-1 samples are built and invite implicit conversions. The whole point of those samples is to test text beyond Latin-1. The _s literal keeps UTF-16 semantics exactly.

The escape sequences need care. Strings such as "Prezzo in \u20AC, \u201Cvirgolette\u201D" and "Citt\u00E0 e virt\u00F9" must keep their universal character names inside a u"" literal. There they resolve to the same code points QStringLiteral gave, so the round-trip and GivesBackWhatWasPlaced comparisons still compare identical strings. The null QString() and the empty QString stay as they are. Those tests deliberately check a null line between texts, and a literal would produce an empty string, not a null one, so I won't touch them. Paths passed to dir.filePath work the same either way.

The same conversion belongs in the neighbouring test files too: the catalogue report tests, the catalogue table tests and the HTML page tests. Each needs its own using-directive. After the switch, several calls fit on one line, for example the blocksOn helper, the default argument of path() and the QRLTipo heading check. Those should be reformatted so the files stay consistent with the formatter. I still need to check that the project builds against a Qt version where this namespace is available, which probably means 6.4 or later. If the minimum version is declared somewhere, it should already allow that.

The risk is low, but I'll make sure no literal picks up a stray character in retyping, especially the codes QRBand2, QRDBText18 and QRShape1 and the Italian captions. A misspelling there would turn a passing test into a failing one, or worse, change what it compares against. I also need the conversion to be complete within each file, so no mix of both styles is left behind.

No new tests are needed. The existing suite is the check: GivesBackWhatWasPlaced, the file round trip, the damaged-file cases, the missing-file message and the unwritable-path case should all pass unchanged. That shows the literals produce the same values as before, including the non-Latin-1 sample text.